The phase-list functions and the formula callbacks of a phase (structure, coordinate and goal functions such as X, Y, Z, XYZ, ifphase, setgitter, WW) all reach the single global refinement object. That ties every phase to one global state. We want appending and freeing phases, and the functions registered on a phase, to work on a refinement that is passed in explicitly. Then the code no longer depends on the global.

Today appendphase walks therefinement.phase1 to append, and freephases frees from therefinement.phase1 and nulls phasei, pa, localphase and lastphase on the global. The formula functions get the phase as their registered context, a PhaseRecord*. Anything else they need, like atom_name_default in onecoordinate, therefinement.pa in setgitter, or therefinement.ks in the restraint code, comes from the global. A context pointer of a bare phase cannot carry the refinement. So every callback either needs a second channel or a richer context. I'll add a small FormulaContext struct holding both the phase and its refinement. I'll embed it in PhaseRecord as formulas so that it lives exactly as long as the phase, and therefore as long as any registration that points at it. A separately allocated context would need its own lifetime management. appendphase takes the Refinement& and fills phase->formulas, and freephases takes the refinement too.

Every callback that casts its context to PhaseRecord* must now cast to FormulaContext* and take ->phase. Registrations must pass &phase->formulas instead of the phase. A missed one would silently misread memory, so those call sites need a careful look. The restraint functions ksinit, ksexec and ksclear also take the refinement. A test should check that a phase appended to a given refinement lands at the tail of its list with formulas naming both. It should also check that freephases clears that refinement's pointers, and that X/ifphase resolve the right phase through the new context.